The game launcher's fork-and-exec logic sits in a small file-local helper that has only one caller, `runGame`. Understanding how a run starts means jumping between the helper and `runGame`, and several values are passed through only to be forwarded. I want the whole launch sequence readable top to bottom inside `runGame`. Behaviour must not change: the same environment handling, output capture, working directory and exit code on failure.

Today `runGame` sets up the run directory and computes `outputPath`, then calls `startGame(dir.path(), outputPath, options.withoutDisplay)`. That helper forks. In the child, it unsets `DISPLAY` and `WAYLAND_DISPLAY` when asked to. It opens the output file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, changes into the work directory, and redirects stdout with `dup2`. Then it calls `execl` on `BV_EXECUTABLE`. If any of those steps fails, or `execl` returns, the child calls `_exit(127)`. The parent just gets the pid back. The helper is in the anonymous namespace, so it is file-local, and `runGame` is its only caller I know of. I'll search the file to be sure nothing else uses it before I delete it. Its three parameters exist only to carry values `runGame` already has.

I'll move the fork block straight into `runGame`. The child reads `options.withoutDisplay` and `dir.path()` directly, and the pid is declared just before `ProcessResult result`. That order change is harmless, because `result` isn't touched by the fork. I'm not changing how a failed `fork` is handled here. Existing tests should still pass unchanged. They should check that stdout lands in `stdout.txt` in the run directory, that the display variables are cleared when `withoutDisplay` is set, and that exit status and the settle/`whileRunning` waiting behave as before.